Nearly every module carries its own private copy of a whitespace trimmer, and the copies quietly disagree about which characters they strip. The skin parsing helpers for integers, colours and booleans have one of these copies. That copy should go away in favour of the project's shared text utilities. Skin attribute values must still parse exactly as they do today.

Right now this file defines a static Trim that strips spaces and tabs from both ends of a string_view. ParseInt, ParseColor and ParseBool each call it, and ParseInt and ParseColor then do their own prefix handling ('+', '#', "0x"). Other modules have similar helpers. Some stop at space and tab, some also strip carriage return and newline, and one also strips zero bytes. That drift is the real problem. The same project is moving all of these onto a common base::Trim in base/text.h, so I'm dropping the local copy, including that header and calling base::Trim directly.

The risk is a silent change in what counts as blank. Skin attributes are trimmed of spaces and tabs only. I'm calling base::Trim with no explicit set, the same way the proxy parser does, which probably means the default is exactly space and tab. I still need to confirm that in the header. If the default turns out to be wider, I'll pass the set explicitly.

Tests should pin a few things. ParseInt(" +12\t") should give 12. ParseColor should accept " #ff0000 ". ParseBool("\ttrue ") should give true. Values that are nothing but blanks should still yield nullopt.